Registry string values can carry a NUL partway through, often with junk after it. Windows only reads up to that first NUL. The KnownDLLs and firewall-rule scans instead look at the whole stored string. A KnownDLLs entry naming an existing DLL can be flagged as missing because of trailing junk. A firewall rule's fields can also be misread from bytes the firewall never sees. These checks should judge exactly the text Windows uses, the part before the first NUL. They should report only what is really wrong, and the report should name that text.

Today the KnownDLLs check joins wsRegValueData onto the expanded DLL directory, and onto the 32-bit one when that is set, then tests the result with FileExistsW. Any characters after an embedded NUL end up in the path, so "kernel32.dll" followed by a NUL and "garbage" counts as absent. When it reports, it passes the full data as the display text. The firewall-rule check lower-cases the full data and splits it on '|'. It splits the original-case data the same way so it can show the program path in the data's own letters. A NUL plus junk could merge into the last field or add a bogus piece.

The fix is to cut the data at its first NUL once, near the top of each handler, with a helper that returns the text up to the first NUL. That cut text then feeds everything that decides validity. For KnownDLLs, both directory joins use it, and so does the display argument to ReportEntry. For firewall rules, both the lower-case split and the original-case split use it, so the pieces still line up index by index. That alignment matters, because the program shown is taken from originalPieces at the index found in the lower-case pieces. The reported value data stays the full wsRegValueData, since that is what is actually stored and what a correction must match. Cutting before the value reaches these handlers would be the wrong choice: the stored data has to survive intact for undo and for correction. The same per-handler treatment probably belongs in the font check and the other string-checking categories too.

A test should write values as raw REG_SZ hex with a NUL followed either by another NUL or by junk. It should confirm that an existing DLL, font or program is not reported. It should also confirm that a missing one is reported with display text equal to just the part before the NUL. Data with no NUL must behave as before.